Opening a media player on a media source and then destroying it seems to leave something behind on every cycle. The wrapper keeps the data provider it gave the player alive after the player is gone, even when the SDK really destroyed the player and will never call it again. A host that churns through players grows without bound. The provider should be released along with a player the SDK destroyed, and kept only when the SDK refused the destroy. The memory benchmark should cover this churn so the leak cannot quietly come back.

The memory benchmark has one shape. runMillion builds an Engine with logging turned off. It runs kWarmUp steps, reads the resident set size, runs kMillion more steps, and records rss_before_kib and rss_after_kib. The two cases it drives are plain calls and triggers. Neither opens a player on a media source, so the retained provider never shows up. From the wrapper's header comment, the provider of an opened media source is kept alive without handlers so that it outlives the wrapper. That held whether or not the SDK destroyed the player, and that is the per-cycle accumulation. The wrapper side now keeps the provider and any still-attached bridges only when the SDK did not destroy the player. I want a benchmark step that exercises exactly that path.

The new case creates a player with RtcEngine_createMediaPlayer and parses the result with jsonParse to get the player id from "result". It then calls MediaPlayer_openWithMediaSource_3c11499 with a source url and the engine handler's address as "event", since that is what makes the wrapper hand over its own provider. Finally it destroys the player through RtcEngine_destroyMediaPlayer_328a49b. This needs the json header and std::strlen. A player cycle costs far more than a plain call, so a million cycles would be slow. I give runMillion a count parameter that defaults to kMillion, so the two existing benchmarks behave exactly as before. The new case uses kPlayerCycles, set to a hundred thousand. The warm-up still runs kWarmUp cycles of the same step, which also creates and destroys players. Any one-time growth from the first players should therefore land before the first reading.

I could have exposed a retired-bridge count and asserted on it here. That belongs in the unit tests, though, and the player-manager test already checks how many bridges are kept for a destroy answer of 0 versus a refused one. This file measures resident memory, like its neighbours. If a hundred thousand providers were kept, rss_after_kib would sit clearly above rss_before_kib. With the fix, the two counters should stay the same.

One edge case matters: if parsing fails, the id defaults to 0, and the calls would then target a nonexistent player. That would quietly measure nothing. The create call should succeed with the scripted engine, but it still needs a look when reading results.